Tests that change environment variables each save and restore them in their own way. The credentials suites use one helper, the HTTP helpers define their own ScopedEnv, and the proxy and home-directory tests call setenv and unsetenv directly. Tests should share one way to set or unset variables for a scope, so they stop leaking state into each other and stop repeating the same code.

The credential test here sets VELTORA_CLOUD_ACCESS_KEY_Id and VELTORA_CLOUD_ACCESS_KEY_SECRET through testing::ScopedEnv from credentials/test_env.h. The HTTP helper header has a second ScopedEnv in corvish::test that saves each key's old value the first time it is set and puts it back in its destructor. The proxy test instead saves only the variables that were set, then unsets and re-sets them in TearDown. The home-dir test has its own HomeEnv with a map of saved values. I am moving all of them onto one test::ScopedEnv in tests/support/scoped_env.h.

In this file that means swapping the include and changing testing::ScopedEnv to test::ScopedEnv. The chained Set calls have to keep working, so Set must still return the object. Set must also accept std::nullopt, because HomeEnv will pass it to unset a variable. Callers like ClearProxyEnv want an Unset method as well. The shared class should keep the old save-once behaviour: a key set twice, as in SettingsThenEnvironmentPerProtocol, must go back to the value it had before the scope began. A variable unset inside the scope must be restored to its earlier value, or left unset if it had none. A small test of the helper itself should pin both of these down. I still need to check whether anything else includes credentials/test_env.h before I drop it.